Reading table rows is on the hot path for large spreadsheets, and most rows have no merged cells. The per-row reader still carries the bulky loop that expands merged ranges across each copy of a repeated row, and it sits in the middle of the common path. Keep exactly the same merged-range results, including the repeat handling and the stop once the sheet's merged-range list is full, while keeping the usual row's path lean.

Right now readRow, after collecting cells, runs a nested loop over every copy k of a repeated row (bounded by repeat, by row + k not exceeding WorkbookSheet::MaxRows, by m_merged being non-empty, and by mergedRangesFull). For each Merged entry it calls addMergedRange with coordinates clamped to MaxRows and MaxCols. For the typical row m_merged is empty, so the loop does nothing. But its body is still emitted inline in readRow. That probably bloats the function and hurts inlining and code layout of the loop that follows, which copies cells for repeated rows.

I'm moving the loop verbatim into a separate member marked Q_NEVER_INLINE, and calling it from readRow only when m_merged is non-empty. I'm not just reordering the condition, because the aim is to get the cold code out of the hot function entirely. The empty check is duplicated inside the loop condition, which is harmless. The clamping, the MaxRows cutoff and the full-list stop stay identical, so behaviour should not change. A test should pin down that a repeated row with a merged cell gets one merged range per copy, clamped at the sheet limits. It should also check that no further ranges are added once the sheet reports its merged ranges full, and that rows without merges add none.